The noise waveform for VCO2 is computed separately in the scalar voice path and in the batched vector path, using the same filter constants written twice. The two are meant to be bit-identical. The logic should live in one place so that a later tweak to one path cannot quietly make the two paths drift apart.

Right now VcoSection::vco2Output draws a bipolar sample from the noise generator. In low-frequency mode it runs that sample through a one-pole smoother on lowState, using 0.994 and 0.07, and returns the state. Otherwise it returns 0.55 times the sample. VcoSectionBatch::processVector repeats the same arithmetic for each active lane on noise[base + i].generator. The cause is simple duplication. I'll factor it into a VcoSection::noiseSample taking the generator by reference plus the lowFrequency flag, and call it from both sites. I'm not templating it or putting it on NoiseGenerator because the constants belong to the VCO section.

The batch path must still update each lane's own generator state, and it does so through the reference. In the scalar case, vco2Main.wrapped still gets cleared before the return. The sync-sine direction tweak gets the same treatment in its own shared helper. A test should check that scalar and batch noise outputs match sample-for-sample in both modes from identical seeds.